A caller that fills in a field of the import form before the form has ever been shown cannot rely on it: the value is lost and may break the form. Setting a field while the form is on screen doesn't update the visible field either. A value set in code should be kept before the view exists, appear once the form loads, and show at once while it's visible.

Today the per-group texts in texts_ are filled with each field's initialText only in viewDidLoad. setFieldText takes texts_[fieldGroup(mediaKind())] through operator[], so before the view loads it gets a freshly made empty QStringList and assigns by index past its end. Nothing guards that index, and fieldText has no seeded values to return. After the view loads, setFieldText only updates the model, so any visible cell keeps its old text. I'll move the seeding loop over humanizedMediaKinds into the constructor, since it needs no view. Then the lists exist from the start, and a field set early survives the later load instead of being overwritten.

I'll split the write into a private keepFieldText. It looks up the group with find, returns early for a kind without fields, and bounds-checks the index. setFieldText calls it, then reloadData if isViewLoaded. The textEdited handler in fieldCell must call keepFieldText, not setFieldText. Otherwise every keystroke would reload the table and rebuild the cell the user is typing in. The test should cover several things: an unloaded controller returns the set artist while title still reads "Song". After resizing the view, the field rows show the early artist and year and the untouched title. Setting album while shown must update the visible cell.